The payload format now has a kind 6 "large file" entry: a patched file of 2 GiB or more, whose new size, source old sizes and hole offsets and lengths carry a high 32-bit half. The info dump does not understand it, so a payload holding such a file cannot be inspected. It should read kind 6 entries, print them as patched files with their full 64-bit sizes and holes in both the text and the JSON output, mark them as large, and keep reading the entries that follow at the right place.

ParseEntry reads one kind byte and switches on it. kEntryPatched reads a fixed header, an optional hole pair, the name, then per source a fixed record, an optional hole pair and perhaps a span list. Kind 6 has no case here, so it probably falls through to whatever treats an unknown kind as an error. Every size and hole is read with a single U32 and printed with %u, so even after the kind is accepted, values past 4 GiB would be cut.

The layout is kind 1 with the wide fields in place. The new size's low half is followed at once by its high half, before the stamp. Each hole value is low then high. Each source record is followed by one u32 holding the high half of its old size. The reader treats kind 6 as kind 1 with `large` set, and I do the same here: record e->large, rewrite e->kind to kEntryPatched, and let the existing branch run. The other choice is a separate case that copies the whole patched branch, which means two parsers to keep in step. A small `wide` lambda that takes the low half already read and, only for a large entry, reads the next U32 as the high half keeps each read site to one line. Evaluation order is safe, because the inner c->U32 is an argument and runs before the lambda reads the high half. For the source, SourceRecordDecode fills old_size from the fixed record, and `wide` then pulls the trailing u32. That matches where the reader puts it, after the record and before the hole pair. I also set s.record.large so the record says what it came from.

The storage has to widen too. InfoEntry's new_size, hole_offset and hole_length, InfoSource's hole fields, and SourceRecord's old_size need to be 64-bit, and InfoEntry needs a `large` flag. SourceRecord probably already has the 64-bit old_size and `large` from the reader work, but InfoEntry and InfoSource still need a look. Every printf that touches these fields moves to %llu with an unsigned long long cast. Leaving one at %u would be undefined and would print garbage. The stream lengths, trailer group and block size stay 32-bit.

For output, EntryKindName will now say "patched" for a kind 6 entry, so the text line gets a " (large)" marker after the byte count. The JSON object gets a "large" boolean next to "size", printed for every patched entry, false for kind 1, so consumers see a stable shape.

Edge cases: the dump describes what the bytes say, and the range checks against kLargeSizeMax and hole bounds stay with the reader. I am not adding them to ParseEntry. A large entry whose source has kSourceSpanned set would still go through ReadSpan here, while the reader refuses it. Whether the dump should flag that needs a look. A cut-off payload still stops cleanly, since each extra U32 goes through the cursor and its error text, "a patched-file header", "a hole pair" or "a source record", matches the field's section.

Tests should dump a payload built with the writer's large entry, the one whose high halves differ from the low ones, followed by a removed entry. They should check that the text shows the full 64-bit new size, old size and both hole pairs, plus "(large)". The JSON should carry "large": true with the same numbers. The following entry should be parsed, which proves every extra u32 was consumed in the right order. A plain kind 1 entry should show "large": false and no marker.